In the AVX-512 EVT3 bulk decoder, the expression that builds the pixel x coordinates nests the add, the compress and the expand in one hard-to-read call. It should be easier to follow and review, with the decoded output staying exactly the same.

Right now pixelXs is built in one nested call. It adds base to the lane indices from kIndices, compresses that with pixelMask, then expands it with maskz into pixelLanes. The inner add is buried two levels deep and wraps over several lines, so it is hard to see that it gives the x coordinate of every bit in the group before any selection happens. I want to pull that add into its own named value, groupXs, and leave the compress/expand on top of it. This is only a readability change. The intrinsics, masks and operand order stay the same, so the lane results must match bit for bit. Anything more, like changing how pixelLanes is computed or merging the expand with the later one into xs, is out of scope.

No other code depends on this intermediate. Existing decoder tests should pass unchanged, especially ones with vector-event groups that mix pixel bits with trailing X words. A test comparing the bulk path to the scalar path on such streams would confirm nothing changed.